A Radiance .hdr panorama whose pixel data ends early should be rejected with a clear message saying the picture is cut short, naming the file. Today such truncated files may not be caught or reported plainly, leaving users without a useful diagnosis.

The kCases table pairs a scenario that writes a bad file under a scratch directory with the path and a phrase the error must contain. It already covers a panorama that is not 2:1 and a sun file without three numbers. It has no case for a Radiance picture whose scanline data runs out. I want one: a header with "#?RADIANCE", an empty line, and a resolution line of "-Y 8 +X 16", which is 16 wide by 8 high and so 2:1. That way the aspect-ratio check does not fire first. After that comes the start of a run-length-encoded scanline and almost nothing else.

The loader probably needs a look so that running out of bytes mid-scanline gives an error containing "cut short" instead of a generic read failure or garbage pixels. The test should pin down that world/panorama.hdr is the reported file and that the message contains that phrase.